A new address book can be given a name of any length. The book file could store one of billions of characters, but the name is shown in a single line of a drop-down list. Names longer than 255 UTF-16 units should be refused with their own message.

Right now checkBookName refuses only two kinds of name: an empty one and one that exactly matches an existing book. Nothing limits length, so an overlong name goes into the book file and then into the drop-down. The limit has to be counted in UTF-16 code units, because that is how the file stores names. A byte count of the UTF-8 string would wrongly refuse non-Latin names. So I'll count units straight from the UTF-8: skip continuation bytes (10xxxxxx), count a lead byte of 0xF0 or higher as two units (a surrogate pair), and count every other lead byte as one.

I'll put the constant kBookNameMaxUnits = 255 and the declaration of utf16Length in the header, update the comment on checkBookName, and add the string IDS_BOOK_NAME_TOO_LONG. The length check runs after the empty check and before the duplicate scan. Tests should pin the boundary: exactly 255 units passes and 256 is refused. They should also show that a four-byte character counts as two units and a multibyte BMP character counts as one. Malformed UTF-8 is probably validated somewhere else, and that still needs a look.